When a conversion run is killed outright, by SIGKILL or a power cut, its half-written temporary files (".NAME.part-XXXXXX" beside each target) stay in the output folder forever. Signal cleanup cannot catch these cases. A later run over the same files should clear away what the dead run left. It must never touch a temporary file that a still-running writer is using, and never one that belongs to a different target. Otherwise output folders slowly collect junk, and users have to clean it up by hand.

Today PendingFile::create makes the temporary file with O_EXCL next to the target. The file is removed on commit, on destruction, or through a watcher when a signal arrives. None of that runs after SIGKILL, so the file is orphaned. A name pattern alone cannot tell it apart from the file of a writer still at work. I need a liveness marker that the kernel drops by itself when the process dies. An exclusive flock on the open fd does exactly that. A pid stored in the file or its name would be fragile, because pids get reused and the file is under partial write.

So create takes LOCK_EX|LOCK_NB right after opening. A failure there is ignored, which means file systems without flock never report anything as stale. The new remove_stale_pending_files(target) builds the same temporary_prefix, limited by name_limit of the folder. It only considers names of exactly prefix length plus kSuffixLength. It opens each one with O_NOFOLLOW|O_NONBLOCK, keeps only regular files, and tries the lock; if the lock is held, it skips the file. Between the lock and the unlink a new file could take that name, so it compares the lstat inode and device with the fstat of the fd before unlinking. The convert tool calls it for each job's destination before converting.

The unit test forks a child that creates a pending file and then SIGKILLs itself. The parent holds a live PendingFile, and decoy files sit alongside: one for another target, one with a short suffix. Exactly one file should be removed. The live one must still commit correctly, and a second sweep should remove nothing.